Two eID test files each carry their own hand-written OpenSSL routine that checks a card signature against a certificate's public key. Both turn the ECDSA r||s signature into DER and verify with SHA-384 for EC or SHA-256 otherwise. The copies have already drifted in signature and in cleanup. Tests should share a single verification helper so a fix or change to how signatures are checked applies everywhere at once.

In this test file, verifies() takes a DER certificate and parses it with d2i_X509. It takes the public key through X509_get0_pubkey. For EC, it splits the signature in half into r and s, builds an ECDSA_SIG and serialises it with i2d_ECDSA_SIG. It then runs EVP_DigestVerify with SHA-384 for EC or SHA-256 otherwise, and frees the context and the certificate. The other eID test has almost the same body. It starts from an X509* it already holds and takes the signature by value so it can overwrite it in place. Keeping two copies means any change to digest choice or to the r||s handling has to be made twice, and they can quietly disagree. Neither copy checks the results of ECDSA_SIG_new, BN_bin2bn or i2d_ECDSA_SIG.

I'll move the logic into a shared testing header and have both local verifies() forward to testing::signature_verifies. The shared helper needs overloads for DER bytes and for X509*, because the two call sites pass different forms. The existing local wrappers stay, so the test bodies don't change. The other file's parameter becomes const Bytes& to match. I'm not folding the call sites into the helper directly, which keeps this change small. The helper must still return false when certificate parsing fails, and must keep the same digest-per-algorithm mapping. The existing EC and RSA signing tests should keep passing unchanged. A mismatched signature should still fail.